Several readers of saved settings each check a stored integer against its allowed range in their own way, and some do not check it at all. Every out-of-range value read from an ini file should fall back to the current or default value, and they should all do it the same way.

In this file, ReadPrintMargins reads each print margin from the "Print" section with ini.ReadInteger. The margin lambda then keeps the value only if it lies between 0 and kMaxPrintMargin, and otherwise returns the default. That is correct, but it is a hand-written copy of the same check that the calculator settings, the plot dialogs' ReadBounded helpers and the print logo also need. Some of those readers currently check nothing. I'm moving all of them onto one shared ranged reader in platform/IniRange.h, so this lambda becomes a single call to platform::ReadIntegerIn with bounds 0 and kMaxPrintMargin, passing QStringLiteral("Print") and the key converted with QString::fromLatin1.

The behaviour here must not change. Both ends are inclusive, and a value outside them returns the default rather than being clamped. A test should cover -1, 0, kMaxPrintMargin, kMaxPrintMargin + 1 and a missing key, and confirm that only the in-range values are kept.